The movie-input fuzzer spends much of each run loading and unloading the decoding libraries, because the engine loads them for a movie and releases them when the last one closes. Keep them loaded across the whole run so that the time goes to trying inputs.

Each call to LLVMFuzzerTestOneInput writes the input to a temp file and decodes it. The engine loads the decoding libraries when a movie opens and lets them go when the last movie closes, so each iteration pays for a full library load and unload. That load is probably the dominant cost per input, and it has nothing to do with the behaviour we want to fuzz. Rather than change the engine's load-on-demand policy just for the fuzzer, I can keep one extra movie open for the whole process. Then the refcount never drops to zero.

I add a function-local static MovieDecoder and initialise it once through a static lambda. The lambda writes a tiny 32x32 test movie with WriteTestMovie, opens it, and deletes the file right away. I'm assuming the open decoder no longer needs the path once it is open, which still needs a look. If opening fails, the fuzzer simply runs as it does today. I call the hold at the top of every input and discard its result, so a failure doesn't abort anything. The hold file gets its own "hold" tag so it can't collide with the "in" path.